Converting audio costs too much CPU. Every call into the converter walks the input one frame at a time through the general float path: reading each sample, mixing, interpolating and writing. That holds even when the job is trivial, such as equal rates with the same width and channel count, or 16-bit widened to 24-bit. Resampling to mono or stereo is the heaviest case. I want these common cases to run much faster while producing exactly the same output bytes as today, so nothing downstream or in the existing tests changes.

Today converter_process works out how many whole frames the input holds and hands them all to convert_frames. That function reads each sample with read_sample, mixes it through mix_frame, runs the cubic segment per channel, accumulates sub-steps and writes through write_sample. It is general and correct, but it pays the full float round trip for every frame. The only hard constraint on speeding it up is that the output must not change by a single byte. So every faster loop has to reproduce the float roundings of the plain path, not just come close to them.

I'll choose the loop once, when the converter is created. At equal rates several cases are exact in integers. Same width and channels at 8, 16 or 24 bits is a straight memcpy. 16 to 24 bits with the same channels is the value shifted up by 8. Stereo 16 to mono 16 is the integer sum divided by 2, which truncates toward zero as the float write does. Every other format keeps convert_frames. I'd rather keep these as narrow, exact special cases than try to vectorise the generic float path for all formats. The generic path only stays byte-exact if I mirror each rounding anyway.

Resampling to one or two output channels is where the time goes. I'll process chunks: mix a chunk into interleaved left/right lanes, with mono stored twice so stereo and mono share the code. I'll prepend the three frames of history held in the segments. Then I evaluate segment values two lanes at a time in SSE2 doubles, rounding coef2, coef3 and the end tangent to float exactly where the plain path stores floats. A last pass sums four sub-steps per output frame, rounding each partial sum to float, and scales by 0.25 before writing. For steps below 1 I walk frame by frame. A precomputed sure_substeps count of positions needs no comparison against 1, so only the last one or two do. For steps of 1 or more, float position arithmetic can be tracked exactly as an integer in units of the step's last bit. Above 2<<23 units, rounding to even must be mimicked, and only the frames where a sub-step lands need a segment.

The edge cases need care. Priming frames, which fill the history and start with a flat segment, go through convert_frames before any chunk. Steps of 2^20 frames or more stay on the plain path, because one input frame would be smaller than a position unit. More than two output channels also stay on the plain path. An output frame left unfinished at a chunk or call boundary must carry its partial sums in accumulators and substep_count. After each chunk, the history, the last segment's coefficients, end_slope and the position must go back into the record, so the next chunk, or a later fall back to the plain path, continues seamlessly. The scratch values buffer must hold the worst case of sub-steps per chunk, so the chunk length for small steps is derived from sure_substeps + 2.

Other things change too. The struct probably needs new fields: block_path, the scratch buffers, sure_substeps, position_shift, step_units and chunk_frames. That lives in the header and still needs a look. The scratch allocations can fail. In that case converter_create must return null like the other arrays do, and converter_destroy must free them. Builds without SSE2 must compile and simply never pick the resampling loop.

Tests should compare each path against an independent model, byte for byte. They should cover each equal-rate case, including negative odd sums for the stereo average, and mono and stereo output at 16 and other widths. They should cover steps below, at and above 1, including ones large enough to exercise the rounding above 2<<23 units. Input should be split into calls of awkward sizes, including single frames, sizes that cross chunk_frames, and calls that stop mid output frame, so the carried state is checked at every boundary.